When the crash reporter saves its list of reports it has already told the user about, a write that fails or falls short, for example on a full disk, is ignored. The cut-short file still replaces the old list, so reports that were already announced get announced again at the next launch. Nothing is logged either. A list that cannot be written whole should leave the previous list untouched, and the failure should be reported with the path and the reason. A link at that path must still be replaced, never written through.

Right now `replaceName` builds its own temporary name from random letters, opens it with O_EXCL and O_NOFOLLOW, and calls `Posix::writeAll`, but it never checks how much was written. Only `open`, `fsync`, `close` and `rename` are checked. So when the disk fills partway through, the truncated temporary file is synced and renamed over the `.told` list. Any report whose name was lost looks new again. It also fails silently: every error path just returns or unlinks. It probably never syncs the folder after the rename either.

The shared `writeFileAtomically` helper already does this dance, so it should be the one place that gets it right. I'm having it treat a short write as a failure, using EIO when nothing failed but the file still came up short, and sync the containing folder after the rename, tolerating EINVAL. It can't simply replace the crash reporter's code as it stands, because it resolves the target through `replacedPath`, which follows a link. The crash reporter wants whatever stands at the path replaced. So I'm giving it an options argument with a flag that keeps the path as given. `replaceName` still clears abandoned temporaries first, calls the helper with owner-only permissions and that flag, and logs "unable to save" with the path and the error to standard output. That lets me drop the hand-rolled loop and the QRandomGenerator include. Other callers, such as the user defaults, keep the old link-following behaviour by passing no options.

A test should build a list big enough, a few hundred told reports, and cap the file size so the rewrite falls short. It should then check that the old `.told` contents survive, that no report is announced a second time, and that exactly one "unable to save" line names the path. The existing test that a link or other odd entry at the list is replaced must keep passing.